Packages built from a folder install a stray duplicate of the directory tree. The packer writes an entry for the top-level folder and for every subfolder, and installation places those entries under their full names. Installing should yield only the intended files. The generated conupdate.cfg should also carry a real modification time instead of zero.

Right now PackFolder opens the writer and starts by adding a directory entry for top + "/". While walking the sorted paths, it adds a directory entry for each folder with that folder's st_mode and st_mtime, alongside the regular files. During installation a folder entry lands under its whole name, top-level folder included, so it leaves a second copy of the tree. The installation already creates a file's parent folders when it writes the file. So I can simply skip directories and start with ok set to true. Rewriting folder names at install time would mean touching the installer and would still leave the packer emitting entries nothing needs. The cost is that empty folders are no longer carried, and the header comment has to say so. Links and other non-regular entries keep their existing handling.

The control file is currently added with mtime 0, which probably installs it stamped at the epoch. I will stamp it with std::time(nullptr), which may need <ctime>. A test should check that the package contains only file entries, that installing it produces no duplicated tree, and that conupdate.cfg has a nonzero mtime.